The browser link header only exposes the WebSocket handler and forward_to_browser. The logic that handles one message from the page, and the parsing of an enable message's port, cannot be reached from outside. That makes them hard to test directly. It also leaves unstated that forwarding takes the state lock.

Today the header declares handle_game_link_browser_ws and forward_to_browser. forward_to_browser sends one message to the current link under the state mutex. The shared state comment says that mutex is held only briefly and is not re-entrant. A caller that already holds STATE() would probably deadlock, so I am documenting that forward_to_browser must not be called with the lock held. I want tests to drive individual page messages without a real WebSocket. So I am exposing handle_browser_msg, an awaitable that carries out one message and sends its status reply when there is one. I am also exposing requested_port, which takes the low 16 bits of a non-negative integer "port" and otherwise returns the default.

Putting the port rule in its own function lets tests check the edge cases directly. Those cases are a missing "port", a negative value, a non-integer, and a value above 65535 that wraps to its low bits. Doing it this way avoids testing through a full socket session. I am adding <cstdint> for std::uint16_t. The definitions in the link source probably need to move out of an anonymous namespace, and that still needs a check.